The catalog view's public interface exposes its internals (the row list and count, the model, the table and the inspector's detail view) only so tests can poke at them. Trim that surface so callers and tests work through the visible widget tree.

CatalogView publishes rows(), rowCount(), model(), table() and detailView(), and UpdatesView has a setSelection(). They seem to exist for tests rather than for real callers. I want to drop the CatalogView accessors, along with the out-of-line rows() that maps m_rows through m_index.catalog(). I am also removing UpdatesView::setSelection. Every remaining caller, probably tests, still needs a look, and each must switch to finding widgets by object name the way the sidebar tests already do with findChild.

There is a catch. refreshInspector in both CatalogView and InstalledView replaces the detail view with deleteLater(). The old one stays parented until the event loop runs, so a findChild lookup could return the stale view. Before deleting it, I hide it and set its parent to null so that it leaves the tree at once. A test should switch focus between two packages and check that the inspector lookup returns only the new package's view.